The smooth track bar ignores Page Up and Page Down, so keyboard users can only crawl along one step at a time. Those keys should jump by a larger, predictable amount. A page near either end should land on that end and not do nothing.

Today the track bar's KeyDown handles only the four arrow keys, each moving by range_.Step. Every other key returns early. KeyUp likewise lists only the arrows before firing the change. I want Page Up and Page Down to move a tenth of the scale. On a range whose step is coarser than a tenth, a page should still move at least one step. So the page size is the larger of Step and (Maximum − Minimum) / 10. I'll expose it as a small inline PageStep on the header, beside the range accessors, so the key handler and any later caller, such as probably an accessibility action, agree on one number. That needs <algorithm> for std::max.

The existing KeyDown check drops a pending value outside [Minimum, Maximum] without clamping it, as SetPosition also does. An unclamped page near the end would therefore silently do nothing. For the page keys I clamp in the case itself, with std::min against Maximum and std::max against Minimum. At the very end the clamped value equals position_, so nothing fires. KeyUp must list both page keys, or the change never fires. Tests should pin down three things: a page from the middle moves by a tenth, a page near the top lands on Maximum, and on a range with a step larger than a tenth a page moves a full step.